Unsaved work is only kept for the next start when the session ends without a chance to ask, such as a log-off. If the program crashes, every unsaved edit is lost. Each open text or BibTeX window should keep an up-to-date recovery copy while it is modified, without slowing typing. The copy should go once the text is saved. On the next start, recovered text should be offered before the last session's files are reopened. A recovered .bib file should open in the BibTeX editor when that editor is enabled, and its copy should stay until the window is saved.

Today the only place recovery copies are made is `SessionEnding`, in the branch where no question may be asked. There a temporary `RecoveryFolder().KeepUnsaved(area_->LastToFirst())` writes out the modified windows. A crash never reaches that branch, so it leaves nothing to offer. `OfferRecoveredText` also has problems. It runs at the end of `FirstActivate`, after the session's files have been reopened. It always opens a recovered copy in a new source window, even a .bib file. And it does nothing to keep the copy alive once it has been shown, so the text is unprotected again until the user saves.

I want the copies to be written continuously as windows change. Writing to disk on the GUI thread at every edit would stall typing in large documents, so the writing goes to a `RecoveryWriter` object on its own `QThread`, created in the constructor. Each non-log child gets a small `RecoveryKeeper` in `ConnectChild`, with a running number from `recoveryNumber_`. The keeper listens to the child and hands snapshots to the writer. Both sides share one `RecoveryFolder`, now a member. The children report edits through a `ContentChanged` signal. The source window skips it while `Loading`, and the BibTeX window emits it on cell edits, new, delete, drag-drop and import. `PlainText` becomes `Snapshot`. For source windows that is just `toRawText` plus encoding and line end, so the GUI thread does as little as it can and the rest happens on the writer's thread. I also considered reusing the autosave timer. I don't, because autosave writes the user's real file and not a spare copy, and it can be switched off.

Shutdown needs care. The destructor must flush the writer, quit and wait for the thread, and only then delete the writer. That way every copy already handed over is on disk or deleted. In `SessionEnding`, the non-interactive branch now asks each modified window's keeper to `KeepAndWait`, so the copy reflects the last keystroke before the session dies. `FlushRecoveryCopies` flushes and then processes events, so the writer's outcomes reach the windows. Mainly tests need this, and callers that must know the disk state.

On startup, `OfferRecoveredText` moves before the reopening of the session's files. If the session would reopen a file that is also being recovered, the recovered window already exists and should be raised rather than opened a second time. That probably depends on `OpenDocument` finding an open window by name, which I still need to check. A recovered `.BIB` goes to `NewBibWindow` when `useBibEdit` is set, and to a source window otherwise. Both paths use the new `FormCreateRecovered(copy, caption)`, which takes the whole `RecoveryCopy` so encoding and line end survive. The offer callback now returns a `QString` from the keeper's `Adopt`, so the window keeps writing into the copy it came from, and the folder must not delete that copy. I need to confirm that `RecoveryFolder::Offer` accepts that return type.

Other changes go with this: the header members and forward declarations, the children's snapshot and signals, and `SourceFile::ShowRecovered` taking the copy. Log windows get no keeper, since their text is not the user's.

Tests should pin down several things. Editing a source window and calling `FlushRecoveryCopies` leaves a copy on disk. Saving and flushing removes it. A BibTeX edit made in a grid cell appears in the copy. A log window produces no copy. A recovered .bib opens in the BibTeX editor when enabled and in a source window when not. A recovered window keeps updating and then removing the same copy. And a file that is both recovered and listed in the session ends up in one window, not two.